The runtime (RtRuntime, which `pelorin.rt.Runtime` wraps) always compresses buffers with zstd, and a user cannot choose anything else from Python. For workloads where restore latency matters more than size, lz4 would restore faster at the cost of larger pieces. Users want to pick the codec when they construct the runtime, with "zstd" or "lz4" by name. The default stays "zstd". Any other name should give a clear error that lists the names it accepts. The constructor's docstring should describe the option and say that compress_level does not apply to lz4.

Today rtruntime_new takes ten keywords, from budget through spill_compressed. It parses them with the format "O|OOOOOOOOO", where budget is required and nine are optional. It fills an rt::Options from them, and no codec setting reaches opts. Whatever rt::Options defaults its codec to is what runs, which is probably zstd, matching codec::DEFAULT_CODEC. The core already has a codec table, with codec::codec_named and codec::CodecId, but the Python surface does not expose it here.

I add a "codec" keyword at the end of kwlist, just before the nullptr sentinel, so existing positional calls keep their meaning. I extend the format with one more O, making ten optionals. I pass the extra pointer in the same order, and a pointer order that does not match kwlist would silently scramble arguments. I want the conversion shared rather than inlined. to_codec in the argument helpers takes a str, looks it up with codec_named, and on an unknown name raises the core's error through rt_err and attaches the argument note. The header comment says this is pelorin.InvalidArgument, a ValueError listing the known names. RtPager and codec_pack use the same helper, so those entry points reject names the same way. Parsing a string myself in this file would duplicate the table and drift from it. The codec check goes with the other option conversions, before the policy text is interpreted, and returns nullptr on failure like its neighbours.

On edge cases: a missing codec leaves nullptr, so opts.codec keeps its default and current behaviour does not change. Passing None is not treated as absent. to_str would reject it with a TypeError, so I document the default as "zstd" and not None. compress_level still goes into opts unchanged. The docstring notes that it has no effect under lz4, so I do not reject a level when lz4 is chosen. The signature line in the docstring gains codec="zstd" so introspection matches. A new entry after spill_limit explains that zstd gives smaller pieces and lz4 restores faster. I should check that spilled compressed files and clean copies record which codec made them. Compressed objects carry a codec id, as compressed_from_pieces now shows, so restore should follow the stored id and not the runtime option. That still needs a look in the core.

Tests should cover several cases. A runtime with codec="lz4" should evict a compressible buffer and read it back byte-identical. The same should hold with spill_compressed enabled. codec="zstd" and the default should behave as before. codec="brotli" should raise a ValueError whose message names the known codecs. A non-str such as 3 or None should raise a TypeError that mentions "codec".